Several amplifier tests each carry their own loop that feeds a signal to the engine in fixed-size blocks. These loops hard-code two channels and assume the length divides evenly into blocks. The tests should instead share one block-feeding routine that copes with any channel count and a short final block, so the copies stop drifting apart.

In this test file, processInBlocks walks the signal in steps of the file-level blockSize. For each step it wraps a juce::AudioBuffer around the signal's write pointers with exactly 2 channels and blockSize samples. Other test code, such as the amplified helper and cabinetImpulseResponse, spells out the same loop inline. With a length that is not a multiple of blockSize, the last block reaches past the end of the signal. A mono or wider buffer would also be described wrongly. Today the callers happen to use stereo and exact multiples, so nothing breaks yet, but every copy carries the same trap.

I'm putting one inline processInBlocks into the shared test-signal header next to noise. It takes blockSize as an argument instead of reading a file constant, uses signal.getNumChannels(), and clamps the last block with std::min. This file then drops its local copy and passes blockSize at both call sites. The cabinet header needs to include the signal header. The function sits in testing_support, so I probably need to check that each caller already reaches that namespace. A test should pin down a length that is not a multiple of the block size, and a channel count other than two, and confirm every sample is processed exactly once.